Two test files each carry their own copy of a small handshake helper: a mutex, a condition variable and two flags. One thread enters and blocks until the test lets it go, and the test waits until it has entered. The MIDI answer listener test hand-writes this inside an observer, and the subject test defines it as a local class. The copies can drift apart and have to be fixed twice. The tests should share one helper and keep their behaviour the same.

In the listener test, `HoldingObserver::OnMidiEvent` locks a mutex, sets `m_entered`, notifies, and then waits until `m_open` is true. `WaitUntilEntered` and `Open` mirror the other side of that handshake. The subject test's local `Gate` class has three methods with the same bodies, with `EnterAndWait` in place of `OnMidiEvent`. Duplicating it is the whole problem. Nothing is broken, but a fix to one copy, for example around missed notifications, would not reach the other.

I'll move the class as it stands into a shared test header, `support/gate.h`, under `Testing::Gate`. I'll keep the method names `EnterAndWait`, `WaitUntilEntered` and `Open` so the subject test only needs its declaration qualified. The code suggests another option: keeping `HoldingObserver` as a subclass-style wrapper with forwarding methods. Instead I'll give it a public `gate` member, have `OnMidiEvent` call `gate.EnterAndWait()`, and have the test call `holding.gate.WaitUntilEntered()` and `holding.gate.Open()` directly. That keeps the observer to one line and makes it obvious the synchronization is the shared one. Both files drop their `<mutex>` and `<condition_variable>` includes. I still need to check whether the subject test uses either elsewhere, and that the build rule for these tests can reach the support header and the `Testing` namespace.

The new header must keep the existing semantics exactly. That means flags checked under the lock, waits taken with predicates so a notify that arrives before the wait is not lost, and `Open` callable before `EnterAndWait` without deadlock. The existing tests pin this down. The listener-destroyed-during-hand-over test and `WaitingForNoticesUnderWayOutlastsTheirLastCall` should pass unchanged and without hangs.